Speed buttons that act while held can get stuck. If the mouse release never reaches the program, the button stays down and OnMouseUp never fires, so the action keeps running. This happens when a dialog opens, the window loses focus, or the button is disabled or hidden. A press should always end in exactly one OnMouseUp, so held-button actions reliably stop. The test helpers also need a way to simulate a held mouse and a lost release.

For the mouse, the test helper header can only click a control: ClickAsUser sends a press and a release back to back. The speed button work makes a press end in exactly one OnMouseUp. When the release is lost, the press ends on the first of these: a move with no button held, a second press, the grab being taken away, the window deactivating, or the button being disabled, hidden or freed. On a move, the button asks MouseButtonHeld whether the button is still down. MouseButtonHeld asks the X server or the toolkit, so a test cannot control its answer through events alone.

The bridge has a hook for this: SetMouseButtonProbe installs a function that answers MouseButtonHeld and returns the previous one. I want a small RAII TestMouse that installs a probe on construction and restores the previous one in its destructor. That way one test cannot leak a fake mouse into the next. I make it non-copyable so the restore happens exactly once. The probe answers true only for mbLeft, and only while held_ is set.

Press sets held_ and sends a real left press at the centre of the control. Release clears held_ and sends a release with no buttons held, either over the control or at a point outside it. The outside release still goes to the control, as the grab would deliver it. LoseRelease clears held_ without sending anything, which models the lost release. The next move then sees no button down.

Tests should pin down several things. A press followed by a release gives exactly one OnMouseUp, even when the release lands beside the button. After a lost release, a move, a second press, deactivation, disabling, hiding or freeing each ends the press once. A late real release after that is not reported again.